The plans folder may be synced to other computers, but a running copy drops a `plans.json.lock` file beside `plans.json` and removes it again on quit. Every start and stop therefore shows up as churn in the synced folder, and a stray lock can travel to another machine. Starting, using and quitting should create, change or remove nothing in that folder except `plans.json` itself. A plan being edited in place must also be kept however the program ends, whether by ×, the menu, Alt+F4, the window manager, a signal or the X server going away. New starts arriving while the running copy stops must never produce two copies.

Today the single-instance lock is a file named `plans.json.lock` inside the program's folder. The tests follow that: `AStopRemovesTheLockAndTheSocket` checks the file exists while running and is gone after SIGTERM. The hung-copy test builds `FolderLock` from that path. The unwritable-folder fixture allows `plans.json.lock` in its list of names that may be left in the folder. Only the socket lives in the account's runtime directory. That is the problem for a synced folder: the lock's creation and deletion are visible changes there, on every run.

I want the lock beside the socket in the runtime directory, keyed to the folder. In the tests, `FolderLock` takes the folder and a name instead of a file path, and the hung-copy test passes the app folder with an empty name, which is probably the default. A hidden lock file elsewhere in the folder would still be churn, so moving it out entirely is the only option that meets the sync requirement. The stop test then counts one `tovalo-` socket and one `tovalo-*.lock` regular file while running. After SIGTERM it expects the runtime directory to be completely empty. The unwritable-folder fixture no longer tolerates a lock name at all.

To pin the folder down, I add an inotify test. It watches the folder for creates, deletes, modifies, attribute changes, moves and close-writes. It starts the program, adds a plan, runs a second start that should exit 0 after asking the running copy to come out, and then sends SIGTERM. Every touched name must be `plans.json` or a temporary file of the store's own, so I need a way to recognise those names. `PlanStore::is_temp_name` is the predicate the test relies on, and it has to exist with that meaning. The final listing must be exactly `assets`, `plans.json` and `tovalo`.

Moving the lock changes when it is released relative to the socket, so a quitting holder racing new starts needs its own test. Each round, which defaults to 20 and can be overridden through `TOVALO_QUIT_RACE_ROUNDS`, starts a copy and waits for the collapsed geometry. It sends SIGTERM, then launches three more starts at once. For up to a few seconds it tracks the most visible windows and which start pids are still alive, reading `/proc/PID/stat` and treating zombies as ended because the session reaps them later. Any round with two windows or two live copies counts as doubled, and no `tovalo-` entry may remain in the runtime directory at the end. This needs session helpers such as `start_another`, `visible_windows` and `program_running`, which still need a look to confirm they exist.

The open-edit test loops over every way of ending the program: ×, 退出 by mouse and by keys from the crayfish menu, Alt+F4, a window manager close, SIGTERM, SIGINT, SIGHUP, and last the X server ending, since that takes the session down. Each case opens an in-place edit without pressing Return, and first checks the file still holds the old text. After the program exits within 15s, the file must hold the new text. The program therefore has to commit an open editor on every shutdown path, including signals and display loss, and not only on focus-out.

To keep these tests readable, I split `edit_by_double_click` into `open_edit` plus Return. I pull the grey × lookup into `close_button` and the entry-and-Return sequence into `add_in_entry`, reusing both in the existing add/tick test. `one_plan` gets a forward declaration because the new helper uses it above its definition.